The quick-entry and board controllers currently show their own message boxes and confirmation prompts. That ties them to the widget layer and makes tests depend on it. We want them to report user-facing notices, such as a geocoding service's "XML Load error:" together with the reason the service gave, so that the window hosting them decides how to display them. Confirmations should go through something the caller hands in. The user should still see the same boxes with the same text as today.

The controllers are changing shape. QuickEntryController will take a confirmer as its last constructor argument and emit a notice signal, and BoardController gets the same treatment. Every test that builds one has to follow. In this send test, the fixture creates the controller in init, and the lost-statement case creates a second QuickEntryController, named desk, on top of a lossy outbox. Both constructions need a confirmer passed in, and both need their notice signal routed somewhere. Otherwise the tests lose the boxes they assert on today.

I'll give the test class a BoxConfirmer member next to the outbox, declared before entry so it outlives the controller. I'll connect notice to presentNotice, which comes from the notice_boxes header. I'm reusing the real presenter instead of adding a stub confirmer or spying on notices in every test. That keeps the existing expectations unchanged: boardCalls, the pause/reload ordering and any box text checks should still hold, because the clerk sees exactly what the board window would show. The desk in the lost-statement case reuses the fixture's confirmer and gets the same connection. It is a stack object, so the connection dies with it.

The sibling fill, panel, geocoding, board and integration tests need the identical wiring, and the shared Desk helper struct as well. There, confirmer has to be declared before entry because it is passed into entry's constructor in the initializer list. For the new behaviour itself, the geocoding refusal test is the place to pin it down. A QSignalSpy should see exactly one notice, with a non-empty cause and text equal to "XML Load error:" followed by that cause, and the presented box should still start with that prefix.